The week, month and quarter names in the schedule header, and the day number, feed a translated text directly into a printf-style formatter as the format string. If a language file's text reads the numbers differently from the built-in text, the formatter reads arguments that were never passed. That happens when the text has %s where a number goes, uses %n, drops a number, adds one, or swaps the order. The result is garbage output or a crash. A translation should be used as a format only when it reads the same arguments as the built-in text. Otherwise the built-in text should be shown.

Today WeekName, MonthName and QuarterName take the text for an id with text(), which wraps GetLocalizationText, and pass its c_str() as the format to StringPrintf along with the number. QuarterName's long calendar form passes a numeral string and the year. TPlan::DayNumber does the same with GetLocalizationText. Whatever the localization callback returns becomes the format. The arguments, however, are fixed by the code: one int for the week, month and quarter numbers, and a string then an int for the quarter-year text. A translation that asks for a string where an int was passed, or for more or fewer arguments, makes the formatter read what is not there.

I don't want to validate at each call site, and I don't want to drop translations entirely. The check belongs next to the lookup, in a GetLocalizationFormat(TextId). It fetches the translated text and compares its conversions with those of the built-in text from GetLocalizationDefault. If they agree it returns the translation; otherwise it returns the built-in text. I compare against the built-in text because that is the one the call sites were written for, so it states exactly which arguments are passed. The comparison itself needs a helper, same_conversions, in a wide-format header. That helper still needs a look to confirm it treats flags and widths as free, skips %% as a literal, and compares the conversion types in order. In this file I add a small format_text(id) beside text(id) and use it only where the text is a format. The quarter numeral stays with text(), because it is printed as a value and not used as a format.

The edge cases are the point of this work. A translation with different flags or widths, such as "%03d (100%%)" or "%-4s|%6d", should still be accepted. A translation should be rejected when it has %s in place of %d, %n, a missing directive, an extra directive, or swapped order such as "%d Q %s" against "%s Q %d". A text with no directives, like a close button's caption, should stay the callback's even when empty, since it has nothing to misread. Falling back to the built-in text also covers a callback that returns null, because a null format has no conversions to match.

Besides this file, TPlan::DayNumber must switch to the new lookup, and the declaration has to go into the localization header. Other StringPrintf calls over translated texts elsewhere probably need the same treatment and deserve a search.

The tests should pin down three things. GetLocalizationFormat returns the built-in text with no callback, the translation when its conversions match, and the built-in text when they don't, with directive-free texts always passed through. Through WeekName and QuarterName, one row per kind of mismatch should show either the translated output or the Polish built-in output, for example "2. tyd." and "III kw. 2024". DayNumber needs similar rows for %s, %n, no number and two numbers.